The offline renderer always plays each entry at one fixed tempo and sounds every pass, unlike the tutor's practice sessions. Users want a rendered file that climbs a speed ladder and leaves some passes silent, so recordings match practice. Combining a forced tempo with a ladder should be refused.

Today RenderOptions holds the input, output, a forced tempo, repeats, count-in, gain, rate and a minutes limit. The header comment already promises that a second input or a second -o is refused rather than one silently winning. The render plan has no notion of a ladder or of silent passes. I plan to reuse the tutor's own SpeedLadder and SilentPasses from rhythm/practice_session.h rather than define parallel CLI structs. That way the parser, PlanSettings and RenderPlan all carry the same types, and "start 0" means no ladder everywhere. I add a ladder and a silent field to the options struct. The parser fills them from --ladder START:END:STEP[:EVERY] and --silent PLAY:REST, checking ranges there.

--tempo and --ladder both claim each pass's tempo, so I refuse them together, in the same spirit as the second -o. The header comment has to say so. Tests should check that both orders of the two flags are rejected. They should also cover ladder fields out of range, EVERY defaulting to 1, a wrong count of colon fields, and --silent with anything but two fields.